When a user outside the norvex group starts the program, the note explaining that file activity is for group members never stays visible: the panes' own start-up replaces it with the idle prompt. The note should appear once the window is up, and stay until something replaces it.

StartupStep shows the MembersOnlyNote through panes_->ShowMessage when context_->state.ActivityRefused is set. Right after that it posts UM_STARTUP to tree_ and list_. Those handlers run later and, as I read it, put the idle prompt in the pane, which overwrites the note. The user also cannot see anything before the frame is shown, because RevealAfterSplash only calls showMaximized after the splash's remaining time. I could try to make the panes' start-up keep an existing message, but that adds state to code that should not care about this note.

Instead I move the check into the reveal lambda, after showMaximized and the splash close. I wrap it in QTimer::singleShot(0) so it runs after events already queued, which should include the UM_STARTUP work. This also covers the path with no splash, where the remaining time is 0. While I'm here, I shorten the note text so it no longer claims the user sees space figures only.

A test should check that with ActivityRefused set, the pane holds the note after start-up completes, that the note is shown once, and that it is absent when the flag is clear.